When the last line of a job has been acknowledged, the sender reports the job finished and exits while the machine may still be moving or still holding. The job should only count as done once the machine is actually standing still, because until then it isn't really finished.

Right now the main loop feeds incoming lines to runner.TakeIncomingLine until every line is answered, then goes straight to progress.Final(). Acknowledgement only means the controller has accepted the line, not that motion has ended. An extra "ok" that arrives before the controller reports Idle answers no line, and the count of answered lines drifts without the job really being done. So when runner.FinishedJob() is true, I want to keep polling with the raw "?" status query at QueryInterval. I keep passing lines through TakeIncomingLine so a late "ok" can still move the runner back out of the finished state. I stop once a status report says Idle or Alarm, or starts with "<Hold:0", meaning the hold has completed.

The wait must also give up when FinishedJob turns false, when the link drops, on Interrupted, or when ReadSome fails. That way a dead port can't hang the program. Setting lastQuery one interval back makes the first query go out right away. A test should feed "Run" reports followed by "Idle" and check that the finish waits for the Idle report. It should also check that a stray "ok" before Idle ends the wait, because the job is then no longer finished.